Document wrapping counts every character as one cell. Emoji and CJK characters occupy two terminal columns, so wrapped lines holding them overflow the target width. Wrapping should measure display width, so that wide characters take two cells and lines stay within the requested width.

Right now the wrapper counts code points rather than bytes, which is why "ääääå" at width 2 splits into "ää", "ää", "å". It then treats each code point as one column. So at width 2 the "four-byte characters" case puts two emoji on one line, and that line fills four terminal columns. The cause is that width is counted per character and not per display cell. I plan to give each code point a column width, two for East Asian wide and emoji ranges and one otherwise, and wrap against that sum. I'm keeping the cut-between-characters behaviour instead of moving to a byte-based count.

The awkward case is a wide character that arrives when only one cell is left. It can't be split, so it has to move to the next line. "a漢字" at width 2 should give "a", "漢", "字". Width 0 already counts as 1. I probably need a rule so that a wide character on an empty line is still emitted, or the loop could stall. Tests should pin down three things: three emoji at width 2 land one per line, the one-cell-left case moves the character down, and the narrow multi-byte cases stay as they are.